`rules --reload` reads the daemon's pid only from `/var/run/quellis.pid` and sends SIGHUP to any valid number it finds there. After a crash that file outlives the daemon, and its pid can be reused by an unrelated program, which SIGHUP would usually kill. Reload should look for the pid in the runtime directory at `/run/quellis/quellis.pid`. It should still accept the old location for daemons started the old way. It should signal only a process that really is quellis.

Today `reload` reads `ctx.root.pid_file()` and runs `parse_pid` on its text. If that yields a pid and `::kill(*pid, SIGHUP)` succeeds, it reports success, so any live process whose number is in the file gets the signal. My plan is to try the runtime-directory file first and the old `pid_file()` second, skipping a file that is missing. A parsed pid gets signalled only if `/proc/<pid>/comm` under the root trims to "quellis". I read comm through the root rather than asking the kernel directly, because that keeps the unit tests able to fake /proc. A pid with no comm entry counts as not quellis. An unparsable new file falls through to the old one.

The end-to-end test for this file has to write the pid to `/run/quellis/quellis.pid` now. Its list of stale cases gains one: the test's own pid from `::getpid()`, a live process that is not the daemon. That needs `<unistd.h>`. It must fail with exit 1 and print "[FAIL] No running quellis process found" like the others. The unit tests should cover both files, the fallback, a reused pid with a different comm, and a missing comm.